When the BHO registry key is read while another program is adding and deleting subkeys, the listing can contain the same name twice. The new-BHO check then asks the user about that name twice in one pass. If the first answer is NO and the second is YES, or the other way round, the second answer undoes the first. A BHO can end up removed from the registry while it is still in the accepted list, and it could then come back without anyone being asked. Each name should be asked about at most once per pass.

CheckNewBhos builds an unordered_set, accepted, from the first oldCount entries of BHOListOld. It then walks the first newCount entries of BHOListNew. It skips accepted names, skips everything once Handled is set, and otherwise calls DecideBho. Nothing tracks which names have already been decided in the current pass. A duplicate in BHOListNew therefore reaches DecideBho twice. It is not caught by accepted, because that set is a snapshot taken before the loop and names accepted during the pass are not in it. With a YES first, Handled probably gets set and the duplicate waits for the next pass. With a NO first, the name is accepted, the second question comes, and a YES then removes the BHO while it stays in BHOListOld.

I considered deduplicating BHOListNew up front, or adding each accepted name into accepted. Deduplicating rewrites the listing, and newCount bounds the loop, so that is clumsier. Growing accepted only covers the NO path. A separate local set, decided, is simpler: the name goes in just before the Handled check, and a failed insert means skip. That gives one answer per name per pass whatever the answer is, and names handled before a removal stop the loop the same way as before. This touches only the loop. Whether DecideBho or the way the listing is read also need a look, I have not checked.

The test should cover both the plain-new path and the known-spyware path from the loaded bholist.ini database, each with YES and NO. The host gets the opposite answer queued second. It should check that exactly one question is asked, that kB exists exactly when the answer was NO, and that BHOListOld gains kB only on NO.